The sources do not follow one formatting style. Some lines run past the column limit, some one-line function bodies are crammed, and include blocks are grouped and spaced inconsistently. The code should be reformatted to the project's formatter style so that later edits produce clean, focused diffs. No behaviour should change.

In this file the include block has a blank line between the Qt header and the standard headers. The formatter's grouping does not put one there, so I drop it. The one-line boolean writer is too long, and the formatter expands it into a braced body over three lines. In TIniConfig::Save, the assignment of the random three-digit WriteTest value goes over the column limit, so it wraps after the equals sign. The do/while loop that rejects a value equal to the previous one keeps its logic exactly.

The other files get the same mechanical treatment: include ordering, wrapped long calls, packed parameter lists, and switch cases split onto their own lines. Because nothing semantic moves, the existing tests that round-trip the ini file and check WriteTest should pass unchanged. Apart from that, a build plus a formatter dry run that reports no diffs is the real check.